The event-timing probe (a QApplication::notify override that prints slow events to stderr) treats every event as if it ran on the UI thread. Events dispatched on worker threads, such as media threads, also pass through notify. Today they bump the shared nesting depth, which skews the indentation of UI lines, and they print with nothing to tell them apart. Slow worker-thread events should still be reported, but clearly marked with the thread they ran on, and they should not distort the UI thread's nesting.

Right now notify increments and decrements a plain int, depth_, around the call to QApplication::notify and uses depth_ * 2 as the indent of the printed line. notify is called on whatever thread delivers the event, so a worker thread's event changes depth_ while the UI thread may be in the middle of a nested dispatch. Indents come out wrong, and the counter is touched from several threads without synchronisation. Worker lines also look exactly like UI lines. I could ignore events from other threads, but I want to keep them: slow work on background threads (video threads, for example) is worth seeing.

I'll record the thread the probe is constructed on in a member, thread_, which is probably the UI thread since the probe is the application object. Depth changes only when QThread::currentThread() equals that thread, so other threads only ever add or subtract zero from depth_. When an event runs over the threshold, a line from any other thread carries that thread's objectName in brackets before the timing. An unnamed thread prints empty brackets, which is acceptable for now. Threads worth tracing should be given names. A check should confirm two things. A slow event posted to a named worker thread prints with its tag and at the current UI indent. Nested UI events keep their indentation when worker events run at the same time.